Several parts of the main window fail keyboard and screen-reader users. Menu dividers are written as rows of underscores, so a screen reader reads them aloud as text. The canvas description stays the same after Ctrl+Enter, so a blind user never hears the analysis result. The keyboard focus is hard to see on some controls. A file whose name looks like HTML shows up as rendered markup in labels, and the "[*]" in a name can disappear from the window title. All of these should behave correctly, and tests should hold them in place.

Today the menu check in the window tests accepts any caption that starts with "___" as a divider. It skips the access-key rule for those entries and still expects the action's text to equal the caption. So a divider is really a menu item whose label is underscores, and that is what a screen reader reads. I want the model's control to say outright that it is a divider. The Qt menu should then build a real separator action from it. The check then becomes stronger. `isSeparator()` must match the model flag. The menu's accessible child at the same index must have the Separator role and an empty name. Every other visible entry then has no exemption and needs a unique mnemonic. For nested menus I pass the submenu so its accessible interface can be queried. This assumes the accessible children of a QMenu line up with its actions, and the test itself will confirm that.

The screen-reader test currently loops over the widgets by hand. It only asks for a non-empty name on the canvas and checks that the description contains "ABC" and, after clearing, equals `DescriptionFigure(m)`. That loop is also useful for the dialogs, so I move it into the shared test header as a helper. The helper returns the first focusable visible widget that has no accessible name, or an empty string. The dialog and help tests can then call it too. The canvas test becomes more precise. The name must be "Repère". The description must end with " Polygone ABC.". After Ctrl+Enter, it must start with the figure description followed by " ABC est un triangle rectangle". Ctrl+Enter may open a modal, so `DansLaModale` closes it. After undo, the analysis sentence must be gone: the text must be a prefix of the earlier description and end with a full stop. After clearing, it must read "Aucun point.". The model probably needs to keep the analysis sentence and drop it whenever the figure changes. Running the menu twin update after each element click (`AccorderJumeaux`) may be part of that.

For focus, I measure pixels instead of trusting the style. For each enabled, visible, tab-focusable widget, I sample the parent's colour just left of it at mid-height. I grab the widget before and after `setFocus`. Columns 0 and 1 must match, and that colour must reach at least 3:1 against the parent sample. If column 2 is unchanged from before focus, there is one band. Otherwise columns 2 and 3 form a second band. In both cases the last band must reach 3:1 against the unfocused pixel just inside it. This covers the canvas as well as buttons and edits, and it only passes if a focus frame is painted on every enabled control.

For file names, I write a copy of the triangle file under the name "<font color=red size=7>ROUGE[*].lum" and open it. Every visible label whose text contains "<font" must be set to plain text. The test also requires that at least one label shows the name, so it cannot pass without checking anything. I then set the form caption to that name, refresh, and expect the native window title to match it exactly. That means "[*]" must not be treated as the modified-state placeholder, and the title code needs to escape it.

The old include goes away: the figure-description header is no longer used, and I need the temporary-folder helper, QMenu and QWindow. Dialog tests gain the same unnamed-control check, and their consigne text is set so the dialogs have real content to label.